While a schedule's editor is open, it keeps a working transaction in the store. If the program ends with the editor still open, for example because it is killed, that transaction stays in the file. The next launch then treats it as a real payment: it shows in the account balance and in the book checks. A sync that happens while the editor is open leaves the same transaction behind, along with a dangling reference to it. Both paths should leave no trace. After a relaunch or a sync, there should be no stray payment and balances should be correct.

Opening a schedule from the Scheduler tab creates a transaction that stands in for the schedule while it is edited. The global `schedulerTransaction()` points at it, and leaving the editor normally deletes it. Nothing covers the editor ending any other way. A killed process never reaches the cleanup, so the file keeps a Transaction row. On the next launch, `applicationDidFinishLaunching` reads it like any other, and Checking's balance drops by the rent. In `syncResetTabs` the tabs are rebuilt and the editor's stack disappears, but the global pointer is left unchanged. After the store reloads, that pointer refers to an object that is no longer valid. Later tab switches, which try to delete the working transaction, would then act on it.

For launch, I plan to remove any leftover working transaction early in `applicationDidFinishLaunching`. It has to run right after the tab bar is registered and before `mergeBudgets` and the other default-creation steps, so nothing counts it first. The logic belongs in the schedules code, as `TLSchedulerWorkingTransaction::removeLeftover()`, and not in the delegate. That code probably needs a way to recognise a working transaction in the file, and that still needs a look. For sync, clearing the global in `syncResetTabs` after the tabs reset is enough on the delegate side. The reloaded store should no longer hold the object, or, if it reached the file, it is removed after the reload. I would rather not try to delete it before the reload, because the store is about to be replaced anyway.

There are edge cases. The kill path must touch only the working transaction, never a real payment. The sync path must survive a later tab:2 then tab:0 round trip without trying to delete anything again. After relaunch the Scheduler tab should open on its list ("Scheduler"), not on a stale editor.

The tests go in a fixture that creates a monthly 700 rent from Checking, opens its editor, and asserts there is exactly one Transaction. The first test simulates a kill. It resets the application, delegate, sync and global, reloads the data, confirms the file still holds the transaction, then launches again. It expects no transactions, a zero balance, clean `checkBooks()` and the Scheduler list. The second test calls `syncResetTabs` and expects a null `schedulerTransaction()`. It then sends the sync notification and expects no transactions, clean books, and still none after switching tabs.